When the system cannot start another thread, building the read-ahead for several source streams fails with an exception and the whole operation breaks. The program should keep working without the helper thread and fall back to the writer reading every stream itself.

Today the SourceReadAhead constructor starts m_thread running run() whenever there is more than one origin. If std::thread's constructor throws std::system_error because resources are exhausted, the exception escapes the constructor. A helper that is only there for speed then takes down the copy. The comment I am adding states the intent: with no thread to spare, the writer copies every stream itself. I turn the size check into an early return for fewer than two origins, then wrap the thread start in a try that catches std::system_error and leaves m_thread unstarted. That needs the system_error include.

The same fix goes into OpenAhead and makeItems, so the project treats every optional thread the same way. I still need to check that the destructor and every consumer already treat a non-joinable m_thread as "no read-ahead", and never wait on data the thread would have produced. The same check applies to the abort handling. A test should force thread creation to fail and confirm that all streams are still copied correctly.